Several of our test sources, including the key-sort tests, contain lines that the project's formatter would rewrite. If you run it over these files today, it changes code nobody meant to touch, so every real edit arrives mixed with formatting noise. I want these files brought into line with the formatter's output so that a format run leaves them unchanged. Their behaviour must stay exactly as it is: the same shapes, widths, counts, thread and memory combinations, and the same failure messages.

Some lines in the key-sort test file are longer than the formatter's column limit. One is in makeEntries: the condition that shuffles the record numbers only for shapes other than Ascending and Descending sits on one line with the std::shuffle call. Others are the range-for over the five Shape values in the width/count/shape sweep, the part.insert call in the merger test, and the EXPECT_TRUE comparing a build against the reference with its streamed "the files differ" message. The formatter breaks each of these differently, so any run over the file produces edits unrelated to the change at hand.

I could raise the column limit, or fence these spots off from the formatter with disable comments. Both would leave the style configuration as a list of exceptions. The project clearly has a formatter it wants to follow, so I prefer to take the formatter's own output: move the shuffle body onto its own indented line, move the brace-list of shapes after the colon onto a continuation line, split the insert arguments, and put the streamed message on a continuation line. Hand-wrapping in a way the tool would then undo would get us nowhere.

None of this may change meaning. The shuffle stays under the same condition. The shape list keeps the same five members in the same order. The insert range is still from i*w to (i+1)*w. The assertion and its message stay identical. The same pass probably belongs across the other test files and the key-sort source too. There, long expectations, an execl argument list and a find_if lambda need wrapping, and a few include blocks need sorting, so condition_variable moves after bit and filesystem after algorithm. Those moves should be harmless for standard headers, but I want to confirm nothing depends on include order.

No new test is needed. The existing suites should pass exactly as before. The real check is that running the formatter again over every touched file leaves it unchanged.